Building the row index for a compiled rule table costs more than it should. Rule tables can be large, and many patterns use wildcard elements that accept any tag. Indexing currently sets each of the 256 tag bits for those elements one at a time. It also probes all 256 lead bytes for every text-first row and makes an extra pass over the rows. I want the index built more cheaply, and the resulting bitsets must be bit-for-bit the same as today, because matching depends on them.

`IndexRows` fills three kinds of per-row bitsets. `element_rows_` maps each prefix element and tag to the rows that accept that tag there. `within_rows_` marks rows whose prefix has ended by a given element. `text_rows_`, `own_lead_rows_` and `base_lead_rows_` cover text-first rows. Today the first loop walks every set bit of each prefix element. The second loop revisits all rows and, for each text-first one, calls `TagSetHas` on all 256 byte values. A final pass ORs `within_rows_[e]` into all 256 tag slots of element `e`, so rows whose prefix has ended accept every tag.

The waste comes from wildcard elements. When `row.prefix[e]` equals `All()`, the bit loop performs 256 scattered writes, each to a different tag slot, for that one row. The final pass already ORs a whole word into every tag slot. So I add a per-element "any tag" bitset covering two kinds of rows: those past their prefix, and those whose element is `All()`. The final pass ORs that bitset instead of `within_rows_`. Wildcard elements then cost one bit set plus the shared OR. Non-wildcard elements keep the per-bit walk. `within_rows_` is still filled exactly as before, since it is probably read elsewhere, and only the final pass stops using it.

For text-first rows I fold the work into the main row loop. Instead of testing all 256 bytes with `TagSetHas`, I iterate the set bits of `text_lead.own` word by word, using `w * 64 + countr_zero` as the byte. This matches `TagSetHas` only if the tag set keeps byte b in word b/64 at bit b%64, which is the layout the prefix loop already assumes. I still need to confirm that in the tag set definition. The three text bitsets are now assigned before the loop instead of after it. I also move `row` into `rows_` in `Add` rather than copying it, which needs `<utility>`.

On edge cases, the any-tag loop now runs `e` over all of `Row::kPrefix`. For rows with `e >= prefix_length`, this reproduces exactly what `within_rows_` contributed for `e < kPrefix`. The `All()` comparison only takes a shortcut: a row that accepts every tag ends up with all 256 bits either way. A row with an empty own set contributes nothing to `own_lead_rows_`, as before. `base_lead_rows_` is unchanged.

A test should build tables that mix several kinds of row: short prefixes, full-length prefixes, wildcard elements in the middle of a prefix, partial tag sets, and text-first rows with assorted own-lead bytes, including bytes above 191. It should use more than 64 rows so that multiple words are exercised. Then it should check each `element_rows_`, `own_lead_rows_` and `base_lead_rows_` entry against a brute-force evaluation of each row's prefix and `TagSetHas`. That pins down that the faster build gives identical bitsets.